When a recorded log file is opened for the first time, its file event handlers run inside the helper's lock. If a handler calls back into the same helper, either directly or through a log line that reaches a filter, the thread deadlocks on its own mutex. Such re-entrant calls should return without hanging, and text that arrives while the file is opening should be dropped.

Right now fileHelper holds a plain std::mutex in write, flush, size, filename and setRecored. In write, when opened is still false, file->open(path, truncate) runs with that lock held. The spdlog file helper calls the configured event handlers during open. If one of those handlers, or a filter sink reached from a line it logs, calls write or flush on this same fileHelper, the thread tries to lock a mutex it already owns and hangs. I'll switch the member to std::recursive_mutex so the nested call can take the lock. Releasing the lock around open instead would let another thread write into a half-opened file. Re-entry alone isn't enough, though: a nested write would find opened false and call open again from inside open.

So I'll add a switching flag, set through an RAII SwitchMark for the duration of open so it clears even if open throws. While switching is set, write returns without writing and flush skips. size and filename don't touch a file that is mid-open, so they only need the lock type changed. SnapperFileHelper gets the same treatment around open and rotate. A test should install a before-open or after-open handler that writes to and flushes the same helper, then check that the outer write completes, the nested text is absent from the file, and a later write succeeds.